The reconstructed command-line text can mislead code that later finds where the script's own arguments begin. That code scans the text without knowing about escapes. A double quote in the program path, a switch or the script name shifts where the script's arguments seem to start. An argument containing a line break is also left unquoted, even though the launcher splits at line breaks. The script should always receive exactly its own arguments.

Right now command_line joins argv with single spaces. It wraps an argument in double quotes only when the argument is empty or contains a space or tab. Start-up and the launcher rescan this text to find where the script's arguments begin, and the launcher splits at line breaks too. So an argument containing "\n" or "\r" has to be quoted as well, which means widening the blank set. A double quote inside an earlier argument is the harder case, because the scanner has no notion of escapes. Adding escaping would mean changing that scanner too. The earlier texts are only ever skipped, since the real values come from argv, so I can simply erase their quotes.

To know which arguments are "earlier", I count the program itself, then every argument starting with "--", then the script name. A bare "--" ends the switches, so the argument right after it is the script even if it starts with "--". The script's own arguments keep their quotes untouched. Tests should cover a quote in the program path, in a switch and in the script name. They should also cover a script named "--x" placed after a bare "--", an argument containing a newline, and argc of 0.